Interning ids into a very large id table can block interrupts for a long time. Rehashing into a bigger slot array, zeroing that array, and appending a long id's text all run without any check for a stop, so a user who cancels a big compile waits. An interrupt during growth should be honoured promptly and leave the table exactly as it was before the growth began.

Right now `IdTable::grow` builds the doubled slot vector in a single zero-filled construction, then rehashes every interned text into it without ever checking for a stop. For a large table that is a noticeable pause. `intern` also appends to `chars_` and pushes onto `starts_` directly, and either can reallocate a big buffer. The fix is to poll throughout. I reserve the new slot vector, zero it in pieces of 1<<18 entries with `poll_interrupt()` between pieces, and tick an `InterruptPoll<(1u << 16)>` once per index in the rehash loop. Since all of this happens in a local vector before `slots_` is replaced, a stop that throws out of either loop leaves `slots_`, `chars_` and `starts_` unchanged. That is the property I'm promising in the comment.

In `intern` I'll use the shared `reserve_for` and `push_back_polled` helpers that the decoder also pulls in, rather than polling by hand. I still need to confirm that those helpers leave the container unchanged when they are interrupted, so the table never holds text without a start. A test should interrupt during `grow` on a large table, then check that every previously interned id still resolves and that interning afterwards works normally.